When a pick's gain is held back by the true-peak limit, the figure we report as held back does not match how far short of the game music the written file actually lands. MP3 output whose decoded peak is lowered a whole step after encoding ends up quieter than the plan says, and it is not marked as peak-limited. MP3 picks under the limit are reported half a step short of the real miss. The held-back figure is what users read in the window and on the command line, so it should equal the measured shortfall within encoding tolerance and carry the right reason.

I want one rule to hold everywhere: the reference loudness minus the measured loudness of the written file equals `plan.heldBack`, within `LoudnessGain::encodingTolerance`. Today there are three places where that breaks. `lowerDecodedPeak` records `loweredAfterEncoding` and adjusts `resultLufs`, but it leaves `heldBack` and `reason` alone. A result lowered to keep its decoded peak therefore misses by more than it admits, and it still reads as Matched. `withResult` works around this by adding `std::abs(plan.loweredAfterEncoding)` to `heldBack` when it judges FormatLimited, but it never tells the user. The third place is `forMp3` and `withMp3Steps`, which subtract half a step from the miss, so a peak-limited MP3 pick is told half a step less than it loses.

The cause is that the post-encoding lowering is treated as something separate from holding back, when it is the same true-peak ceiling doing its work after the encoder. So I fold it in where it happens. When `lowerDecodedPeak` actually lowers by a non-zero number of steps, the reason becomes PeakLimited and `heldBack` takes away `loweredAfterEncoding`. That value is probably negative, so `heldBack` grows by the lowering. With that in place, `withResult` compares `shortBy` against `heldBack` alone and drops its own addition. Keeping both would count the lowering twice.

For the MP3 path I keep the idea that matching to within half a step is as good as whole steps allow, but I apply it through the step count rather than by discounting the figure. I remember the rounded step count that would match. If the peak limit took steps below it, `heldBack` is the full `wanted - plan.gain`; otherwise it is zero. In `withMp3Steps` the range limit is held back by `std::abs(wanted - plan.gain)`, the whole miss. An unlimited pick that lands a fraction of a step off still reads as matched, which is right.

Users see the gain as written, so displays must include the lowering. In the text `matched` builds and in `previewGain`, the gain becomes `gain + loweredAfterEncoding`. The window currently takes the written plan only when it is FormatLimited. It now also takes it when `loweredAfterEncoding` is non-zero, because otherwise the window keeps the stale pre-encoding plan. The command line should print `heldBack`, `loweredAfterEncoding` and `resultLufs`, so the account can be checked by hand. The `GainPlan` comment should say that `heldBack` counts the lowering and `gain` does not.

The tests pin down the rule by measuring the result directly. `peakLimitedResultIsTold` is data-driven over `core::Mp3Settings`, so that type needs `Q_DECLARE_METATYPE`. Two rows use a -20 dB tone against game music at -0.2 dBTP, at 44.1 kHz/320 and 48 kHz/192. There the gain pushes the decoded result past -0.5 dBTP and forces a whole-step lowering. Those rows must agree on the shortfall and report PeakLimited. A third row, at 22050 Hz mono and 64 kbps, uses hiss with full-scale bursts. The peak limit takes most of the gain and the encoder's loss of noise takes a little more. Its shortfall must still match `heldBack`, because `withResult` resets it. Its reason, though, legitimately comes out as FormatLimited, as the existing format-cut test wants. So I mark that comparison `QEXPECT_FAIL` with Continue, instead of weakening the rule.

Finally, `mp3HeldBackIsWhatTheResultMisses` goes through `adjustMp3`. It uses an MP3 built from quiet audio with bursts at -30, matched to a -10 dB tone. It checks that the reason is PeakLimited and that the whole-step miss equals `heldBack` within tolerance. Without the half-step fix, that check would be off by up to half a step.